When an aspiration pass at the root fails low before any move produces a line, the reported bound line is labelled with the current iteration's depth. That line actually comes from the previous iteration. The depth shown to users should match the search that produced the line.

The root-search test currently requires every "pv" output's value to equal the iteration being searched. Bound outputs must also have a value of at least 6, since the window is full below iteration 6. This reflects how the search probably behaves now. When an aspiration pass fails low and no root move has produced a line, the search still prints the previous iteration's line but stamps it with the current depth, which overstates how deep that line was searched. I plan to have the search report the previous iteration's depth in that case and keep the line as it is. Dropping the output instead would hide a useful fail-low signal.

The test then needs to loosen only for bounds. Exact lines must still equal expectDepth. The "no fail below 6" rule moves from the reported value to expectDepth, because a fail-low at iteration 6 may now report 5. A bound may carry expectDepth - 1 only when it is BOUND_UPPER. Fail-high bounds must still report the current depth.